The test covering outputs whose generator is missing still uses `--go_out` as its example. The go generator is probably becoming available in this build, so that case no longer exercises a missing generator. The test needs a language that is still unavailable.

Today the `OutputsWhoseGeneratorIsMissingReportIt` table has a case that passes `--go_out=out/go`. It expects "the go generator is not available in this build yet" in stderr and nothing written under `out`. If go now ships, as seems likely, that message never appears and the case fails. I could delete the row, but the row is worth keeping. It is one of the two inputs, with `--demo_out=/`, that get as far as analysis, and `worker_runs()` is pinned at 2u. Swapping go for swift keeps that count meaningful.

I still need to check that swift is registered but has no generator. It has to behave like go did, reaching the worker before it reports. Otherwise the expected count of 2 would be wrong. The comment naming the go output changes to name swift. The message check stays a substring match, like the go row it replaces.